The service does not run the print queue itself today. Starting, pausing, continuing and stopping it affects only the socket server, so the queue's lifetime is not tied to the service. I want the service to start a print queue when it starts and keep that same queue through pause and continue, so pending print work is not lost while connections are cycled. When the service stops, the queue must shut down, and it must finish before the service logs that it has stopped. The existing lifecycle test must check all of this even though the queue writes to the service log from its own thread.

Right now the service test drives start, pause, continue and stop and then compares the whole log file against one fixed string. It expects six stamped lines, all "[05/03/2025 14:07:09]" because the settable clock stands still, and nothing else. That works only because the service is the only writer. Once the service owns a TPrintQueue running on its own thread, that thread writes lines prefixed "[Impressora] " into the same log. Their position relative to the service's own lines depends on scheduling, so an exact whole-file comparison would be flaky.

I split the log instead of trying to force the queue's timing. A LogLines helper breaks the log on "\r\n" and checks that every line starts with the stamp. It strips the stamp using std::min of the stamp length and the line length, so a short or malformed line fails the expectation cleanly and does not throw. The lifecycle test then keeps the lines that do not start with the print-queue prefix and compares them, in order, with the same six service messages as before. That keeps the existing guarantee about the service's own sequence, including the "inciado" spelling, and it no longer depends on how the threads interleave.

For the queue itself I pin down what must be deterministic. "Thread de impressão finalizada" has to be the second-to-last line, so `lines.end() - queue_end == 2`. Only "O serviço foi parado." may follow it. This means stop must wait for the queue thread to end before it writes its final message. If the queue line is missing, find returns end and the difference is zero, so the test still fails and gives a message saying why.

On the accessor side, I take `service.PrintQueue()` after the server thread is active and a client has connected, and assert it is non-null. After pause I check that it is the same pointer. Pause should close socket connections but leave the queue alone, because rebuilding it would drop or duplicate jobs. I deliberately do not re-check it after continue against a new instance, since continue should also reuse it. After stop it must be null, matching how `ServerThread()` already becomes null.

In the service class this probably means creating the queue in the start path rather than in continue, and leaving it untouched in the pause and continue handlers. In stop it means shutting it down and joining it before the stop message, then resetting the owning pointer. The destructor path, which another test covers by destroying a running service, probably needs the same teardown so the thread is not left running. That still needs a look. The class also needs a public accessor returning the raw pointer, or null when there is no queue.

I add `<algorithm>` for find and min and `<vector>` for the line lists. The prefix lives in a file-level constant, so the filter and the expected finalization line use the same text.